On the desktop layout, the sleep timer can only stop playback or suspend the computer, and it uses the handheld's "Power off (suspend the computer)" check box to offer that. Desktop users should instead choose what happens when the time is up: stop playback, stop and quit Versolune, or stop and suspend the computer. The desktop also needs its own Preferences window with the same option pages, minus those that only make sense on the handheld device, such as its buttons, display and backlight.

At present SleepTimerDialog has a minutes edit with its spin, a "Sleep timer" box and a "Power off" check box. accept() stores settings_.sleepPowerOff as 1 or 0 from that box, so the stored value is a yes/no. The desktop wants a third outcome, quitting the program. I can keep the same "SleepPowerOff" value and give it a third meaning, kSleepQuits = 2, instead of adding a new registry value. The handheld still writes only 0 or 1. When desktop dialogs are on, I hide powerOff_ and add a combo box named "sleepEnd" whose items carry 0, 2 and 1. The current item is picked with findData. If the stored value matches nothing, the index clamps to 0. EnableEditing must lock the combo too, because a running timer stays locked. accept() reads the combo's data when the combo exists.

For Preferences, SettingsDialogsQt keeps a map from dialog id to factory. To leave the handheld's own pages out of the desktop sheet, each entry needs a flag. The map value therefore becomes a small PageKind struct, and AddPageKind gets a defaulted handheldOnly argument so existing callers still compile. CreatePreferences builds a PreferencesDialog from the pages that are not handheld-only. It takes the engine from settings' optionsEngine, which the caller must set beforehand.

Elsewhere, DesktopWindow's PowerOff has to act on the value 2 by quitting and on 1 by suspending. Tests should pin down the combo's initial selection for 0, 1, 2 and an unknown value, the stored value after Done, the combo being disabled while the timer runs, and handheld-only pages being absent from Preferences.